When a run is brought back from its journal after a crash, the suggested names for Save and Excel export carry the time of saving, not the day the run was taken. A run recovered a day later gets a misleading date. Recovered runs should be named from their own start.

Today saveRun and exportExcel both pass std::time(nullptr) to DefaultSaveName and DefaultExportName. For a live run, "now" is a good enough date. For a run restored from its journal, the start may lie days back, so the suggested file name misdates the data. The run state knows its startTime, and it is now getting a recovered flag plus a nameTime(now) helper that returns startTime when recovered and now otherwise. Both call sites should simply ask model_.run.nameTime(std::time(nullptr)). I prefer that to branching on the flag in each command, because the rule lives in one place and the two commands cannot drift apart.

The recovered flag has to be set when a run is restored, and probably cleared when a new run starts. That still needs a look in the restore and start paths. A test should restore a run whose start lies more than a day back, trigger both dialogs, and check that the offered names equal DefaultSaveName(start, interval) and DefaultExportName(start).